Pressing Reimbursement on the results page has two problems. When the page finds an APR adjustment of less than a dollar, it wipes out the APR understatement violation that the tests found. That leftover state then carries into later presses. Also, with no tolerance chosen, the button proceeds anyway. The violation finding should stand, each press should start fresh, and the user should be asked to choose a tolerance.

Today ReimbursementActivation clears gbAPRUnderViol when the APR adjustment as of the final payment date comes to more than -1. This makes "no reimbursement owed" the same thing as "no violation", so the tests' finding is lost. I'm splitting these into two facts. gbNoAPRReimbOwed is the page's own finding. AprReimbursementOwed combines the violation flag with it. Because the page now sets flags of its own (that one and gbLumpSumsShown), StartReimbursement has to clear them first through ClearReimbursementPageFacts. Otherwise a second press would inherit the result of the first.

StartReimbursement currently just leaves dTolerance untouched when the index is kToleranceNone. So the button needs a guard, ReimbursementToleranceChosen, which shows an exclamation message and returns false. The caller still needs wiring to use it.

Tests should pin down three things. gbAPRUnderViol stays equal to the tests' finding after activation. The owed flag follows the -1 boundary. The prior-payments offer is false for single-payment and construction-only loans.